The editor tests keep their own copies of the same helpers. The undo/redo test defines a private State struct with hand-written equality to capture what an undo step restores. Another test file has its own left-button mouse-move sender, and the recovery code and its test each carry a SameRows comparison. The tests should compare the editor's real snapshot directly and share one way to send a held-button move. Then the tests check exactly what undo restores and no copy can drift out of sync.

Right now the fixture gives tests a CurrentLine accessor. The undo/redo test builds its own State from m_rows, m_rowCount, a list of selected slots gathered through Selection, and that current line. That copy mirrors EditorSnapshot, which the editor already produces through CaptureState, but it is separate. If the snapshot gains a field, the test keeps comparing the old subset. Once EditorSnapshot has an operator== of its own, the simplest fix is a fixture accessor State that returns editor.CaptureState(). The test can then compare snapshots directly, and the vector of states becomes a vector of EditorSnapshot. I considered keeping CurrentLine next to it, but the undo test is probably its only user, so I drop it. Any remaining caller still needs a check.

The mouse-move helper currently lives in an anonymous namespace in one test file, and the undo test builds its own QMouseEvent inline. I will move it into the fixture as a static Move that takes an optional modifiers argument. It sends a MouseMove with no button changed and the left button held, and the fixture header then needs QApplication and QMouseEvent. The existing tests should still pass unchanged. In particular, the undo walk must still reach each recorded snapshot exactly, selection and current line included.